The simulator's scenario descriptions and its connection options accept some inputs they should reject, and they report others badly. A negative zero such as "-0" or "-0.0" passes as a length, loss, load or coupling, and it is then shown as "-0 m". Channel numbers written as "-0" or "02" are probably accepted as well. Values beyond what a double can hold, such as 1e400, 1e-400 or inf, should be reported as out of range, and nan should be reported as not a number. A channel may also hold any number of line sections, so a single description can make the first sweep very slow. The wanted outcome is a fixed, documented cap of 100 sections per channel, with a clear error message that gives the line number. Connection options should reject the same odd channel spellings, and should reject a lowercase ending name such as "thru".

The parser takes a line such as "channel 2: line 50 1 2.25 0; open" and turns each number into a length, constant, loss, load resistance or coupling. It checks that each value falls inside a range. The cases I want to close are the ones a simple range check lets through. A negative zero compares equal to zero, so a lower bound of zero does not reject it. It then reaches the display as "-0 m". Each such field should fail with "'-0' is out of range" (or "'-0.0' is out of range" for the loss) under the field's own name, so the user knows which number is wrong.

Numbers at the edges of a double need the same clarity. A conversion of 1e400 overflows, and 1e-400 underflows to zero or close to it. If the parser sees only that the conversion flagged an error, it probably reports a typing mistake, but the user has typed a real number, so the message should say "out of range". Infinity should fall to the same range check, here through the constant field. Nan is different: a range comparison with nan is always false, so it needs its own check with the message "not a number: 'nan'". Channel numbers are a single digit, so "02", "channel-0" and "-0" should all fail as "is not a channel number". A lenient integer conversion would accept them.

Connection options such as "2=OPEN" go through a separate path, and it should agree with the scenario parser. "-0=OPEN" and "02=OPEN" should fail with "'-0' is not a channel" and "'02' is not a channel". Device names should be matched exactly as written, so "2=thru" fails with "'thru' is not DEVICE". I still need to check whether the current matching ignores case.

The section cap belongs in the scenario header as a named constant, kMaxSections = 100, next to ChannelDut. A benchmark can then build a worst-case channel from that same constant and time the response computation on both speed classes. A hidden magic number in the parser would not allow that, and a cap tied to time would make results depend on the machine. The parser should reject the 101st section with "line 1: more than 100 line sections on one channel". The limit is inclusive, so a channel with exactly 100 sections parses.

For tests, I will add each bad input to the existing parametrized BadCase list, with its expected line number and message text. I will write a dedicated test that builds exactly kMaxSections sections and asserts that it parses with size 100. The same test adds one more section and asserts the exact error string, which pins both the boundary and the wording. The connection option table gains the three new rejections. I will also reflow that table to one entry per line so that it stays readable.